Some strings that involve counts cannot be translated. The task menu's "Procrastinate" submenu items ("1 Day", "%1 Days") and the confirmation shown when deleting several tasks ("Delete these %1 tasks?") are fixed English literals. They also use English-only plural logic. Translators need to be able to translate these strings, with the plural forms correct for each language, as the app's other user-facing text already allows.

Today `TaskMenu::build` fills the seven Procrastinate entries by choosing between two `QStringLiteral`s based on `n == 1`. `TaskMenu::deleteTask` builds its multi-task question from a `QStringLiteral` with `%1`. Neither string reaches the translation tools. Even if they were wrapped in `tr`, the one-versus-many ternary hard-codes English plural rules, which many languages do not share. The right fix is Qt's numerus form: `tr` with `%n` and the count passed as the third argument. The translator then supplies every plural form. For the menu I use "%n Day(s)" with the disambiguation "later by", so it does not collide with other "day" strings. For the delete question I use "Delete these %n tasks?". `ids.size()` has to be cast to int for the `n` parameter.

The same conversion belongs in the other places that put counts into fixed English text: the undo step name in `procrastinate`, the find results label, the export message, the timeout text, the import report and the reminder text. All of these should move together so the catalog is consistent. The .ts files need regenerating. A test should check that with no translator installed, n=1 and n=3 still give "1 Day(s)"/"3 Day(s)" text. Without a loaded translation the English source may show "(s)" verbatim, so an English numerus translation is probably needed to keep "1 Day" and "3 Days".